The frame benchmarks cover two computer-controlled fighters of the same kind, with their objects kept on the field, for hats, sees and others. There is no such case for shi, so we cannot see what a mid-match frame with two computer shis costs. A shi case is wanted: its barrier, a long blast and a strong burst that splits into shards stay out all the time, and the round never ends. It matters because shi's computer rules, including the newer height and power conditions and held buttons, run every frame. The header comment should list shis with the others.

Today RunTwoComputers starts a round from CpuSetup(fighter, fighter), sets SETTING_DIFFICULTY to 2, and on each iteration calls a per-fighter keep function on both fighters. Every 60 frames it tops life back up to MaxLifeTable[fighter] and power to 9000. The hat and see benchmarks pass KeepHatObjectsOut and KeepSeeObjectsOut. Nothing does this for shi, so no benchmark exercises shi's objects or its computer rules in a long-running fight.

The shi helper follows the same idea with one difference. Shi's barrier, long blast and burst all end on their own, so I re-place each object only when HasObjectOfKind reports it gone. Respawning every frame would stack copies and measure the wrong thing. I use a small table of kind, param and offsets: SHI_OBJ_BARRIER_STRONG close in front, SHI_OBJ_LONG_BLAST_STRONG far ahead and raised, and SHI_OBJ_BURST_STRONG slightly ahead and raised. Each goes through SpawnObject with level 3, mirrored by facing. The burst is worth keeping because it splits into four shards, which loads the object loop more. I need to confirm in the shi header that these kind names and params exist and mean what I expect.

I want to choose the seed for the shi round rather than take the default. The computer's choices depend on random draws. A seed where both shis keep fighting makes the benchmark represent the situation I care about. I thought about adding a separate runner for shi, but that would duplicate the loop and the top-ups. Adding a seed parameter to RunTwoComputers is smaller. The hat and see callers pass HarnessSetup{}.seed, so their numbers should stay comparable with earlier runs. Shi passes 5. I also rename the callback parameter to keep_out, because with shi it no longer re-places every frame; it only replaces objects that are gone.

The edge cases are the object lifetimes and the burst. When the burst splits, HasObjectOfKind probably checks only for the burst kind and not for the shards. So a new burst may be spawned while shards from the last one are still flying, and the object count can peak above three per fighter. That is acceptable load for a benchmark, but I should check that SpawnObject handles a full object table without failing. The positions are cast to int16_t. The long blast sits 4000 ahead, so near a wall that sum could go past the stage bounds. The object code probably clips or removes out-of-stage objects, but I should check.

Beyond this file, I need to include fighters/shi/shi.h and update the opening comment to list hats, zovs, mars, sees and shis. The header declaring FIGHTER_SHI and the shi object kinds must already be there. The CPU rule changes alongside, height_below, min_power and hold_buttons, are what shi's rules use. This benchmark will run them every frame, which is part of why it is worth measuring.

As for tests, a benchmark has no assertions. Correctness of the new rule fields belongs in the CpuRules tests. Those should check that the height and power conditions are tested before the chance is drawn, so no random draw happens when they fail. They should also check that a held button stays held into the next frame and is not pressed again. For the benchmark itself, it is enough that it runs, stays in the fight across iterations, and that the hat and see timings do not shift because of the seed parameter.